After the loader is started during an update, the device answers LOAD and then restarts into its loader. While it restarts, its link drops for a moment, and behind a router it cannot be reached at all. The updater goes straight on to the firmware, so the first PREPARE can meet a device that is down. That first PREPARE then fails with a timeout or connection error, and the whole update fails for no real reason. The firmware should reach the device reliably once it is back in its loader.

Today `_transfer_loader` returns as soon as the loader transfer and LOAD succeed. `_transfer_firmware` then sends the first PREPARE right away. If that init fails, the block loop logs the error and breaks out. The per-block retry budget, `kFirmwareBlockAttempts`, is never used for a PREPARE that gets no answer. So a PREPARE sent while the device is restarting (about 20 ms after it answers LOAD, down for a few hundred ms) ends the firmware phase.

My fix has two parts. First, at the end of a successful loader phase, I wait for the device with `entity.AwaitLoader(kLoaderSettleMs, kLoaderWaitMs)`. The entity knows whether it is behind a router; in that case only the settle time is waited and the link is left alone. If the device is still not back, I only log it. The phase's result stays as it was, because the firmware phase has its own fallback.

That fallback is the second part. If the init fails with `aErrTimeout` or `aErrConnection`, no bytes have been transferred yet, and an attempt is still left, I wait up to a new `kPrepareWaitMs` (2000 ms, no settle) and ask again. Any other error still ends the phase at once, so a refused PREPARE is not retried. Once blocks have gone in, a failure is not treated as a restart.

Tests should pin down several cases. A loader-then-firmware run should show no "Retry" lines. A LOAD sent without the wait should give exactly one retry and then success. `AwaitLoader` should return at once on a live link, stay bounded for a device that never returns, and wait only the settle time behind a router. This depends on the socket stream reconnecting by itself once the peer listens again.